CreateFolder should accept relative names and resolve them against the current working folder. This includes a bare one-part name, a non-ASCII name, a name with a trailing slash, a nested name under an existing folder, and a "./" prefix. Scripts pass such names routinely, so this needs to work reliably. Failures should be reported as -1: an existing target, or a missing parent, since only one level is made.

CreateFolder is already tested with absolute paths under a TempDir, where it makes exactly one level. Relative names are a different path through the code. A one-part name like "out" has an empty parent, and "trail/" ends in a separator. If the implementation splits off the parent to check that it exists, these forms are probably where it goes wrong. So whatever fix the export needs, I want a test that runs it from inside the temp folder. I'll use a small scoped guard that sets fs::current_path and restores the previous folder in its destructor, so a failed expectation can't leave the rest of the suite in the wrong place.

The cases are table-driven with SCOPED_TRACE. Each row gives the input, the folder that should result, and the expected return value, 0 or -1. The order matters. "out" is created first, so "out/inner" has a parent. A second "out" must then fail with -1 while the folder still exists. That is why the directory check accepts either success or the name "out". "missing/inner" must fail and leave nothing behind. Non-ASCII names go through fs::u8path.